Passing an empty file name to calc, whether as `zt6 calc ""` or as an empty string from Python, silently calculates the initial design instead of trying that file and refusing it. Only a truly absent file should mean the initial design, so a bad argument is reported rather than hidden.

Today `DesignCalculator::Calculate` takes a plain string and uses the empty string as its "no file" signal. `CalcOne` turns an empty `options.files` into `std::string()`, and probably the Python `Calc` path does the same through `FileArgument`. As a result, a user-supplied "" cannot be told apart from no argument at all, and it quietly falls through to the initial design. The root cause is an in-band sentinel. I want to make absence explicit with `std::optional<std::string>` rather than add a flag beside the string or reserve some other magic value. Then `Calculate` checks `if (file)` and loads `*file`, so an empty name reaches `LoadProjectForRun` and is refused there like any other bad path.

`CalcOne` passes `nullopt` only when `options.files` is empty. The error line dereferences `file`, which holds because `fileRefused` is set only on the load path, inside `if (file)`. The Python binding should send `nullopt` only when the argument is None. The benchmarks must switch from "" to `std::nullopt`. Tests should pin down four cases: no file still yields the initial design; an explicit "" is refused with `fileRefused` set, in both the CLI and Python; Python None behaves like no file; and the refusal message includes the (empty) name.